When a widget is added it gets no set position, so new widget windows open wherever the window manager puts them and may stack on top of each other. New widgets should open along the right edge of the primary screen, each one below the ones already placed.

Today addInstance builds a WidgetInstance whose position is std::nullopt, so the window is placed wherever the window system chooses. I want a free slot computed when windows are shown. The slot is x = available.right() minus the widget width minus 24. For y, I start at top + 24 and move below the bottom of every existing window's frameGeometry plus 16. If the result would run past the bottom of the screen, I wrap back to the top. Storing this in instance.position, and not just moving the window, means it persists across restarts. I skip it when m_showWindows is off, because there are no windows to measure then. If there is no primary screen I fall back to a fixed rectangle.

The gallery check leaves start and moves into showGalleryIfEmpty, which main calls after the command-line adds. Otherwise the gallery would open even when the command line adds a widget. The window loses WA_TranslucentBackground and gets an opaque fill, because without a compositor a translucent window cannot be seen. The test checks the first widget's position, 364 wide, and then a systemSmall widget 170 wide. The second should sit at top + 24 + 382 + 16. That holds only if frameGeometry matches the client size, which probably needs checking on the test platform.